Footnotes in Word for Windows 2.0 documents are dropped today. The reader shows only the main text, and the warning it attaches to every Word 2.0 document lists footnotes among the things left out. Word 2 documents keep their footnote text after the main text and record where each reference sits, and the other .doc readers already present footnotes. A Word 2.0 document should therefore show each footnote at its reference in the paragraph. If the footnote tables are damaged, the body text should still come through, with a warning that says the footnotes were left out. The standing warning should then stop naming footnotes.

Right now ReadWord2Document reads ccpText from the FIB and clamps it to fcMac − fcMin. If the main text ends in CR LF it drops that LF, then builds a single compressed piece covering only the main text. It decodes those bytes through the language's code page and passes the piece table to BuildDocument with an empty file span. Nothing past ccpText is decoded. Footnotes never reach the shared text side, and kNotRead has to list them as unread.

Word 2 stores the footnote text straight after the main text. Its length is ccpFtn at offset 56 of the FIB, PlcffndRef (n+1 CPs and n two-byte FRDs) is at 0x64/0x68, and PlcffndTxt (n+1 CPs) is at 0x6A/0x6E. The shared builder already handles footnotes for the later formats through fib.ccpFtn and the fcPlcffndRef/lcbPlcffndRef/fcPlcffndTxt/lcbPlcffndTxt fields. So I fill those fields and extend the text rather than write a separate footnote path. That means BuildDocument has to get the real file instead of {}, because it probably reads the PLCs from it.

The awkward part is the dropped LF. The footnote bytes start at fcMin plus the untrimmed main length, but the CPs run on from the shortened length. A single piece no longer fits. I keep the first piece for the main text, CPs 0 to length, and add a second piece from length to length + ccpFtn at fcNotes. I compute fcNotes before the LF trim, so the footnote CPs follow the main text with no gap while the file offsets stay correct. To let the pieces describe the text, I fill it by walking pieces with fcAt(cp) instead of indexing fcMin + i. A small addPiece lambda skips empty ranges, so a document with no text or no notes still gets a sensible table.

On validation, ccpFtn is signed in practice, so a negative value fails with a reason, just as ccpText does. The note length is clamped to whatever bytes remain after the main text. If cbRef is 0 there is nothing to attach the notes to, so I leave them out quietly. If either PLC does not fit in the file, the ref PLC is smaller than 4 bytes or its size minus 4 is not a multiple of 6, or the text PLC is not a multiple of 4, I keep ccpFtn at zero. The text then holds only the main story, and I add a warning that the footnote tables are damaged. That warning comes before kNotRead, and kNotRead now names headers, footers and comments in place of footnotes.

The existing tests look for "footnotes" in the standing warning. Those checks move to "lists, tables" or are dropped.

A new test builds a file whose main text carries a reference character after "Body" and ends in CR LF, followed by a note ending in CR LF. It sets ccpText and ccpFtn and places both PLCs. It should check that there is still one paragraph, so the note text does not leak in as body paragraphs. It should also check one footnote on paragraph 1 at offset 4 whose text contains "A note.", and that only the one standing warning appears. A second case makes cbRef too large to fit. It should still give one paragraph and no footnotes, with two warnings, the first one mentioning the footnote tables.